Each check of the option sweep is a bit in a 64-bit mask, and its name, its routine and its place in the run order are kept apart from that mask. Three checks, STEPINFLOW, STILLBED and OUTPUTFILE, are reported in verdicts under those names but are not members of `Check`, so a case cannot leave them out with a reason. The bit numbers already skip a value and are running toward the width of the word. I want the checks kept in one place, each with its name and routine in the order they run, so that any of them can be left out in the same way and adding a check stays simple.

Today `Check` is an unscoped enum over `unsigned long long`, with each enumerator a single bit from `1ull << 0` up to `1ull << 33`. Bit 27 is not used. `SweepCase::unchecked` is a bare `unsigned long long`, `kept` and `unconverged` take one, and the table rows pass `0` when nothing is left out. The comment on `SweepVerdict` admits the split: verdict checks carry the names of `Check` "and OUTCOME, STEPINFLOW, STILLBED, OUTPUTFILE". Those three checks run and report, but they have no bit, so a row cannot name them in `unchecked`. The enum also says nothing about the order the checks run in. That order, the names and the routines must live elsewhere and be kept in step by hand.

I will turn `Check` into a plain ordinal enum. Its enumerators will follow the order the checks run, from FINITE through CONVERGENCE, and the three missing ones will join in their places. A final `CHECK_COUNT` counts the rows. The enumerators can then index a table of checks in sweepcase.cpp, where each row holds a name and a routine. Simply adding bits 34, 35 and 36 to the mask would fit in 64 bits, but it would keep values that cannot serve as indices, and it would leave the order and the names in a second list that can drift.

A set of left-out checks then needs its own type. I will use a small class over `std::bitset<CHECK_COUNT>`, so it grows with the enum without anyone counting bits. It has a converting constructor from a single `Check` and a member `operator|`. There is a trap here. `LEVELS | CONVERGENCE` written with two unscoped enumerators would use the built-in `|` and produce an integer, which then does not convert to a set. So a free `operator|(Check, Check)` that returns the set is needed. With that, `checks | CONVERGENCE` in `unconverged` goes through the member operator, because the single check converts to a set. Chains like A | B | C work left to right in the same way. A lone check on the left of an existing set has no overload, which is probably acceptable, but I should keep it in mind.

Other code has to follow. `kept` and `unconverged` will take the set type. The default of `unchecked` becomes `{}`. Every row that passes `0` must pass `{}` instead, because an integer no longer converts, and the compiler will find each one of them. Code that tested a bit with `&` will need `has()`, and code that tested for any bit will need `any()`. The check routines should mark themselves by enumerator, for example `findings.ran(BEDCONC)`, so that verdicts take their names from the table. The `SweepVerdict` comment then only needs to set apart OUTCOME and the Compare kinds. The sweep file's header comment should point to the table of checks and to the files that hold each family.

One further detail: the comment for OWNFILES spans two lines, and its continuation must stay a comment inside the enum. It should not be mistaken for another enumerator.

A test should confirm three things. The table has exactly `CHECK_COUNT` rows. Row n carries the name of enumerator n. The checks run in enum order. It should also show that a case leaving out STEPINFLOW, STILLBED or OUTPUTFILE really skips that check and does not list it among the checks that judged the case. Finally, `A | B` should yield a set holding both checks and nothing else, so the built-in integer `|` can never slip back in unnoticed.